The block-size test for the effects chain only runs with modulated delay and reverb lines. The still variants, where a tap's delay is planned once per span and held, are never checked. Those lines are read in pieces when the chorus splits a span, so a span-level value must stay correct across every piece. I want still delay, reverb and glow taps read at the one delay planned for the span. I also want the block-size test to prove that the output matches exactly at 8 kHz and 48 kHz for both modulated and still settings.

Today the delay, reverb and glow planners handle fixed taps in two steps. They compute the delay only at the span's first sample, then call fx::holdRun to copy that value across the rest of the per-sample array. Later, readableEnd and readRun receive the whole array plus a fixed flag. The chorus can cut a span into several pieces, and each piece reads from its own begin. So a fixed read depends on the array still holding the copied value at every piece's start, not just at the sample that was planned.

This indirection is what I want to get rid of. A fixed tap really has one delay per span. Filling kRun floats only to read one of them back is wasted work. It also hides what the reader depends on: if anything writes into that array between planning and reading, a fixed read would quietly pick up a different value. My plan is to record the planned sample as heldAt = begin in each planner and drop the holdRun calls. Fixed taps then go through readableEndAt and readRunAt with delays[heldAt]. Modulated taps keep readableEnd and readRun; readRun gets false for the fixed flag, and readableEnd gets no fixed flag at all. This applies in the delay, in the reverb (for both pre-delay and network lines) and in the glow taps.

The other option the code offers is to keep holdRun and just test more. That would pin down the behaviour, but it keeps two ways of expressing the same fact. It also keeps the per-piece read tied to array contents. Reading at heldAt makes "one delay per span" explicit, whatever pieces the chorus cuts. The reverb keeps its split logic: fixedPre is !modulatePre, and fixedLines needs fixedSize and no line modulation. When the lines are fixed, the line-length loop still plans only begin + 1. The delay decides fixedTaps from fixedTime and a zero LFO depth. Glow uses fixedBloom. longTaps and reachesPast are computed as before.

Coverage is the main point of the test change. BlockSizeNeverChangesTheSound currently sets delayType 5 and reverbType 5, both modulated, so the held path is never used there. I am wrapping the test in a loop over modulated and still. The still pass uses delayType 0 and reverbType 2, with the same before and after settings. The change at sample 2048 still shifts delayTime, reverbSize, glowBloom and the other parameters. In the still pass, the spans where those settings glide probably fall back to the per-sample path, and the spans where they are settled use the held path. So a single render exercises both, including the switch between them. The chorus settings stay the same (amount 0, depth 1, taps about 3.4 ms), which keeps the chorus cutting spans into short pieces. That is exactly when a per-piece read could drift from the span's planned sample.

The assertions stay as strict as before. Blocks of 1 are the reference, blocks of 32 and 256 must match it exactly, and both block sizes divide the change point. This runs at 8000 and 48000 Hz. I am adding modulated or still to the failure message so a mismatch shows which variant broke. The comment above the test should say that still lines are read at one delay per span while the chorus splits the span.

Beyond these planners, readableEndAt and readRunAt have to exist on the line type. They must behave exactly like the old fixed branch of readableEnd and readRun; otherwise the test will catch the difference rather than a real regression. I also need to check whether the now-redundant fixed argument to readableEnd can be removed, and whether any remaining caller still depends on holdRun.